The RVX container reader checks embedded sound tracks against its own private copy of the SNX header rules. That copy includes its own list of "known" coding modes. The list accepts modes such as 2, 65 and 261 that the sound coder has no block coder for, so a movie whose sound can never be played passes validation. The reader should judge sound tracks by the sound coder's own header parsing and rules. The inspection tool's text and JSON reports should keep showing the same sound details.

Today CRVXReader parses the SNX header with its own ParseSnxHeader into an SnxHeaderInfo. It accepts any mode in KnownSoundMode's hand-written list. It recomputes the expected block count itself, adding one flush block when the mode is 256 or above. That duplicates rules the sound library already owns. The duplicate has drifted: modes the coder accepts as settings but cannot decode still get through. I'll store the sound library's SNXHeader directly. The check will then use LoadSNXHeader, IsCodedMode, kSNXBitsPerSample, kMinBlockSize and SNXBlockCount, and reject a short read or zero channels up front. Extending KnownSoundMode instead would only postpone the next drift.

The awkward part is that SnxHeaderInfo carried a derived sampleFrames, and SNXHeader has only total_samples and channels. Rather than have each caller divide, I'll add a small SNXSampleFrames helper beside the header. It returns 0 when channels is 0, so a stray zero-channel header can't divide by zero. In this printing file, PrintText and PrintJson then switch to the snake_case fields (bits_per_sample, sample_rate). They compute the frame count once through the helper. In the text report, the duration still guards against a zero sample_rate. Output formats and field order stay as they are. The reader's header include, the Sound() return type and the Close() reset all need the new type too.

Tests should pin down that modes 2, 65, 261 and 300, patched into a written movie's header, each fail with kBadSoundTrack and an "unknown SNX coding mode" message. The round-trip test should check 1000 sample frames through the new helper.